New screens opened through the navigation helpers appear wherever the window system puts them. That is often far from the window the user is working in. A new screen should open centred on the active window, or on the desktop when no window is active. When one screen replaces another or restarts, it should take the old screen's place so the user's focus doesn't jump.

Right now `show` creates the named screen if needed and shows it, `go` shows the target and then unloads `from`, and `restart` unloads a screen and creates and shows it anew. None of them says anything about where the screen lands. The documented contract only covers creation failures, so placement is left to the platform. That is why screens pop up in odd spots and a restart can move the window.

I want placement to be part of each helper's documented contract, not something every caller does. `show` centres a newly created screen on the active window, or on the desktop when there is none. `go` puts the new screen where `from` was. That works because `from` is still open at that point and its geometry can still be read. `restart` brings the screen back in the same place. It has to record the geometry before unloading, since it is gone afterwards.

The comments say "a new screen", so I read that as: an already existing screen that `show` merely raises keeps its position. The implementation has to honour that, and it is worth confirming.

For `go`, if creation fails, `from` stays open and nothing moves. The implementation file needs the matching changes. Tests should pin down a few things:
- centring on the active window, with the desktop as the fallback when none is active;
- `go` matching `from`'s position;
- `restart` keeping the geometry;
- an existing screen not being moved by `show`.